Two capture paths can leave a device in a bad state. First, when a start is refused (for example because a configuration built from a zeroed record has a frame cache of 0), and the stop it sends first to a just-opened camera also fails, the capture must still end up stopped. Fetches must then answer -2 at once rather than wait, a new configuration must take effect, and the next start must send the stop again and run. Second, a snapshot on a stopped capture must behave correctly when another thread starts the capture, or takes a second snapshot, at any step of it.

I want the fake-camera capture tests to pin down two guarantees, which the header documentation now promises and the sim and replay suites check too. The first is what a failed start leaves behind. A start on a device just opened first sends a stop to the camera. If the start then refuses a frame cache of 0 and that stop also failed, the capture could probably be left half-started or marked as needing no further stop. In that state a fetch might wait for frames that never come, a later zelox_cap_config_set might be ignored because the capture looks live, and the next start might skip the stop it still owes the camera.

For that case I build the configuration from a zeroed zelox_cap_cfg_t with only on_frame_ready set, and set fail_cap_stop on the fake camera. I expect zelox_cap_start to return false with exactly one cap_stops recorded, and zelox_cap_is_ongoing to be false. Both zelox_cap_get_frames and zelox_cap_get_frame should return ZELOX_ERR_CAP_WRONG_STATE. I set timing(60000) first: if a fetch waited instead of answering -2, the test would hang visibly rather than pass by chance on a short deadline. I then clear the fault and configure a cache of 10, and zelox_cap_config_get has to report 10. A new start must succeed and bring cap_stops to 2, which shows the owed stop is sent again. A pushed frame 4 must come back from the fetch, so the capture is truly running and not a leftover of the failed attempt.

The second guarantee is the snapshot state machine described in the internal comment. A snapshot starts a stopped capture as its own and stops only a capture that snapshots began. A start or stop on another thread moves the generation on, so the snapshot's end must leave that capture alone. The interleavings are the same for every backend, so I keep them in one shared header, snapshot_orders.h. It holds kSnapOrders, a table of named orders, and check_snapshot_order, which runs one order against a device and checks each delivered frame with a callback. The sim and replay suites use the same table. Each suite supplies its own frame check, here fake::frame_is against 0xC0DE0000 plus the frame index.

The fake camera produces frames only when pushed, so I hook on_start and on_stop to track whether it is running and have on_wait push an increasing index while it runs. That lets fetches from any interleaving make progress without the test driving each step. I use an atomic bool and an atomic index because the hooks fire on whatever thread the order puts them on. I clear all three hooks at the end so later tests in the fixture do not inherit them. The deadline is set to 5000 so that an order that wrongly stops another thread's capture fails by timing out instead of hanging.

I keep the existing ThreadedSnapshotStartsAndStops test as it is. Its count of two stops, one before the start and one after the fetch, still documents the simple case.